The chat area needs to behave more like an ordinary chat box. Up and Down in the input should step through lines already sent, and double-clicking a name under "Users Online:" should address the input to that user. Alongside this, the chat log should stop colouring some lines in a fixed reddish colour. Every line should be drawn in the system window text colour, with selected text in the system highlight colours. That way the log follows the user's colour scheme, and it no longer keeps a per-line display flag in the log data.

Today `ChatLog::append` takes a `marked` flag and passes it to `common::WrappedLog`, which keeps it on each `Line`. `drawRow` reads `m_log.marked(row.line)` and hands it to `drawRun`. For an unselected run, `drawRun` then picks `m_markedColour` over `COLOR_WINDOWTEXT`. That colour defaults to `RGB(0xB0, 0x30, 0x00)` and can be changed through `setMarkedColour`. So a marked line ignores the system colour scheme. It is also the only reason the wrapping model carries anything to do with display.

I am removing the flag completely rather than just always passing false. Leaving it in would keep a branch in the painter, a member and setter in `ChatLog`, and a field, accessor and extra parameter in `WrappedLog` that nothing needs. Without it, `WrappedLog` goes back to holding only text and layout. `drawRun` takes its text colour from one system-colour lookup keyed on `selected`, next to the `SetBkColor` call that already works that way. The margin fill, the three-run split at the selection cuts and the trailing fill stay as they are. Own messages are still recognisable, because `RegistryClient::sendChat` appends them as "You: " followed by the trimmed text.

Both `append` overloads had a default argument. Removing the parameter means any caller that still passes `true`, and any caller of `setMarkedColour`, stops compiling. I will search the project for those callers and for any other reader of `WrappedLog::marked`, and fix each one. This goes together with the history work. `sendChat` and `sendChatFromEnter` now return the line actually sent, so that `WindowController` can record it in a `ChatHistory`. `chatInputStep` and `userActivated` also need wiring from the window's message handling. I still need to check that part.

For tests, `WrappedLog::append` should still split at CR LF into separate lines. It should still record each line's `firstRow` and add to `rowCount`, and an empty append should still add nothing. For drawing, an unselected run should use the window text colour and a selected run the highlight text colour. On the controller side, a test should check that an empty or CR-LF-only send records no history entry.